When a backup into a folder is undone and another program's backup has meanwhile taken one of our moved-in files into its receipt, undo still tries to put the earlier file back at that path, over the file the other backup now holds. Undo should leave that place alone so the other program's backup stays whole.

Today `undo` reads the receipt now in `destination_` and walks `done_` from last to first. It skips any `kMovedIn` step whose path and sha256 that receipt lists, so the file stays. The `kPutAside` step for the same path is not skipped, though. Because the walk runs backwards, `undo_one` reaches it after skipping the move-in. Putting the earlier file back there would probably replace, or collide with, the file the other backup holds. That earlier file belonged to a backup the new receipt has already superseded, so no receipt needs it any more.

I'll remember each path I leave in place while walking. Then I'll skip any later-visited `kPutAside` step for one of those paths, so the earlier copy stays in the staging folder and is cleaned up with it. Skipping the step is simpler than restoring the file elsewhere, and the file has no owner to restore it for. Both skips leave `whole` untouched, since nothing failed. A test should start with a folder holding an earlier backup whose file then changes. The other program pauses at "kept the earlier receipt", and the folder must afterwards restore the other program's version whole.